Saving an in-progress firmware download costs more system calls than it should. Every time a new piece arrives and the state is saved, the download file is opened, checked for size, appended to and closed again, and the ranges file is deleted again even when it was already gone. Since this happens once per piece, a large download pays that cost over and over. Each piece should cost little more than the write of its new bytes, with the same results on disk. A reload must still pick up whatever another process did to the files.

Today `DownloadPart::Save` builds `folder / kFile` on every call. When the pending download is empty it removes the file. Otherwise, if the epoch is unchanged, it tries `Append`, which opens the file with `O_APPEND`, uses `fstat` to check that the length equals `savedBytes_`, writes the bytes beyond that and closes the file. If that fails, it falls back to `WriteOrSay` for the whole file. After that, `SaveRanges` either writes the ranges as JSON or, when the pieces form one run from zero (or there are none), calls `Remove` on the ranges file. In the normal case of pieces arriving in order, each save therefore costs an open, an fstat, a write, a close and an unlink of a file that does not exist.

I want to keep the append descriptor open from one save to the next, the way the JSON parts now keep their file through `JsonFileInPlace`. The length check only matters when the file is first opened. My understanding is that the state is held against other writers from load to save, so as long as the descriptor stays open, nobody else changes the file's length. The `fstat` can then run only when `Append` opens the file itself. The `savedBytes_ <= download.size()` check stays on every call. I'll build the path once and cache it, on the assumption that the folder is always the same, as `JsonPart::File` also assumes. For the ranges file, a flag records whether it might exist. Removing it clears the flag, writing it sets the flag, and `Load` sets it too, because another process may have left one there.

Getting rid of the descriptor at the right moments is the delicate part, so I'll put it in a `Forget` helper. `Load` has to call it first, because another process may have replaced or removed `download.bin` since our last save. Both paths in `Save` that do not append also need it. Before `Remove`, the old descriptor would point at an unlinked file. Before `WriteOrSay`, which probably replaces the file with a new one, further appends would land in the old inode. A failed write in `Append` also forgets the descriptor, so the whole-file rewrite and the next open start clean. The destructor closes the descriptor. Copying is deleted so two objects cannot close the same descriptor.

One case to trace: after a whole-file rewrite, `Mark` records the new epoch and size. The next save opens the new file and does a fresh `fstat`, which is correct. Another: `Append` can return false right after opening, because the size differs, and the descriptor must not survive that. Forgetting on every failure covers it. The ranges flag must not suppress a removal that a reload makes necessary, which is why `Load` resets it.

Nothing outside this class has to change for the download. `SaveRanges` loses its `const`, since it now updates the flag. The rest of the saving scheme, such as `Changed` comparing epoch and byte count, stays as it is.

Tests should check several things. Consecutive saves append exactly the new bytes, and the file matches the pending download. A new epoch rewrites the file, and later pieces go into the new file rather than a stale descriptor. An empty download removes the file, and a later download recreates it correctly. If another process rewrites or deletes the file and the part reloads, later appends follow the file now on disk. The ranges file is written while there is a gap, removed once the gap closes, written again if a gap reappears, and removed after a reload that finds one left behind.